There are two separate index-option vocabularies today: a dataset-level ixPrimary/ixUnique/… set and the engine's tiPrimary/… byte. Tables have to translate bit by bit between them, and the engine's raw uint8_t fields carry no type meaning. The engine, the file format, the public table-definition structs and TIndexDefs should all share one index-option set.

This header defines its own TIndexOption enum (ixPrimary through ixNonMaintained) and makes TIndexOptions a bare unsigned. TIndexDef::Has tests a bit with a plain mask. Meanwhile the engine has TTDIndexOption and the format code has kIx constants, all with the same low bit values. BuildIndexDefs in the table copies four flags across by hand. That copy is easy to let drift, and it quietly drops any stored bits it does not know.

I will delete the local enum and pull in the shared index_options.h. TIndexOptions then becomes the common set type, and Has calls options_.Has(o). I keep Has as a thin forwarder rather than removing it, so that existing callers of TIndexDef keep compiling. The table can then pass def.Options.Known() straight through. The engine, format and info structs store the set "as stored", with unknown bits kept, so the header comment should point readers at the shared file.

Still to check: whether ixExpression and ixNonMaintained exist in the shared set, and whether any code uses them. A test should confirm that Has reports each option stored on disk, and that unknown stored bits do not show up in TIndexDef.